The Windows doctor code (registration checks, viewer check) no longer matches the project's formatting rules. Many lines run past the column limit, and short if/else bodies sit on the same line as their condition. The rest of the tree is being brought into line in the same pass: settings reading, the Linux doctor and the tests.

The file should come out exactly as the formatter writes it, so a formatting check passes and later diffs show only real edits. The build and the doctor's output must not change. In particular, the wording of every failure and hint message must stay exactly the same.

The file builds the doctor's report for Windows. `Guid` prints a GUID with `snprintf`. `ReadString` and `MachineOf` read the registry and PE headers. `CheckRegistration` checks the COM classes, the type library and the DLL for the 32-bit and 64-bit views, and `CheckViewer` times a round trip to the viewer window. Nothing in that logic is wrong. The problem is layout. Several lines are far longer than the limit the formatter now enforces, such as the `snprintf` call, the `RegQueryValueExA` call, the long `&&` chain in `MachineOf`, and the `r.Ok`/`r.Fail` calls that join strings. In the library-load check, `if (...) r.Ok(...); else r.Fail(...)` is also packed onto shared lines.

The cause is that the formatting configuration has been tightened, or is now being applied across the tree, and this file predates it. The other files being touched show the same rules at work. The own header is now included first in the settings test. The `CaptureMode` and size branches now put each `if`/`else` body on its own line. The Linux doctor breaks its long messages the same way. So the right move is to run the formatter over this file rather than hand-wrap it. Hand wrapping would drift from what the tool produces, and the next run would just rewrite it.

I considered rewording the long messages so they break at nicer places. The viewer hint, for example, ends up with a lone "can " fragment on its own line once the formatter re-splits the existing adjacent literals. I am leaving that alone. The goal is a change with no effect on behaviour, and these strings are what users read in the report. Adjacent string literals join at compile time, so however the formatter splits them, the resulting text is byte-for-byte the same. Tidying the fragments by hand would be a separate, cosmetic edit, and it would risk dropping or doubling a space.

The edge cases to watch are places where re-layout could change meaning. Splitting `if`/`else` onto separate lines without braces keeps the same single-statement bodies, so the `else` still pairs with the same `if`. The `if (module) FreeLibrary(module);` line after it is unchanged. In `MachineOf` the `&&` chain keeps its order, so the short-circuit still stops before `SetFilePointer` when the DOS header is bad. The `snprintf` argument list keeps the same order against the format string. The `std::string(...) + ... + "Tracetap.dll\""` chain keeps its first operand as a `std::string`, so the `+` operators still work on strings.

Other files need the same treatment: the settings reader, the settings and capture test, and the Linux doctor. The profiler source is changing too, and it should be checked against the same rules.

For verification, the build must still succeed for both the 32-bit and 64-bit targets. The existing tests should pass unchanged, and their checks on settings messages and capture lines pin down that no text moved. A formatter dry run over these files should report nothing to change. It is also worth comparing the doctor's report from before and after on the same machine, paying most attention to the registration and viewer failure hints, to confirm the wording is identical.